The record specs for our config types declare each field's missing-key policy with an enum whose name reads badly at the call site. "Absent::Required" sounds like "absent is required", and "Absent::Optional" is little better. Anyone reading or writing a spec, for example DgxNode, DgxFormation or DgxConfig, has to stop and decode it. I want that enum renamed so each field declaration plainly states whether the field is required, optional or defaulted, and every spec updated to match. Parsing behaviour must stay exactly the same. This is a readability fix only.

Each spec in this file builds a static RecordSpec from a list of field<...>(name, policy) entries. The policy is one of Absent::Default, Absent::Optional or Absent::Required. DgxNode's name is Default and its other strings are Optional. DgxFormation requires name and model and defaults endpoint. DgxConfig mixes Optional strings with a Default enum and NonEmpty-marked lists. The values say what happens when a key is missing, but the enum's name describes the missing key rather than the field's rule, so "Absent::Required" reads as a contradiction. That is the whole problem. The values themselves are fine.

I'm renaming the enum to Presence and keeping its three enumerators as they are. That way Presence::Required, Presence::Optional and Presence::Default read naturally, and no field's policy changes. I could add an alias so both spellings compile during a transition. I'd rather not. Two names for one concept would come back in new specs, and since the enum only appears inside our own spec definitions, a clean cut is cheap. Mark::NonEmpty, the field types, and the extra arguments some fields pass stay untouched. That includes the empty brace argument and check function on the permission prompt fields.

This can't be done one file at a time. The enum's definition, probably alongside RecordSpec and field, has to be renamed, and every spec that uses it has to move in the same step. That covers the Dgx specs here, Crew, CrewBudgets and CrewPolicyConfig, the context, semantic and language-pack specs, BundleConfig, ToolPermissions, and probably others. I'll search for any remaining "Absent::" after the edit. I also need to check whether any error text, comment or doc refers to the old name. Any user-facing message should keep its meaning.

No new behaviour needs testing. The existing spec tests should pass unchanged, and they should still pin down three cases: a missing Required key such as DgxFormation's model is rejected, a missing Default key such as endpoint gets its default, and a missing Optional key such as ssh_host is left empty. A clean build across all spec files is the main check that nothing still uses the old name.